The rule for whether a stored sound name can be shown is copied in several places: the restore, the state-block fuzzer, this expectation helper, and the header, which shows a marked name without checking it. The copies can drift apart. The rule should live in one place, so every check and every expectation agrees.

Today nameFrom computes the expected name by itself. It keeps the stored name when it has at most 128 characters, is not only ASCII spaces, and has no character below 0x20 or in 0x7f–0x9f. Otherwise it falls back to the factory entry at the given index. That is a third copy of logic the processor and the fuzzer also carry, with the limit written out as a literal instead of kMaxSoundNameLength. The processor now declares a public static SlingrevProcessor::isShowableName. Its stated rule treats blanks more broadly: spaces of any width, zero-width and other invisible characters all count as blank. A local copy would quietly expect the wrong name for such input. So I'll call the shared function rather than update the copy, and keep the fallback to the factory entry as it is.

That leaves the expectation tied to the implementation, so the rule itself needs its own tests. Those should cover names at 128 and 129 characters, a name made only of non-breaking or zero-width spaces, and names with control characters. The header's sound box should use the same rule, so a changed or generated name shows only when it passes.